The panel's export dialogs are too narrow today. Plot images can be saved only as PNG, SVG or PDF, and JPEG is missing. Recordings can be exported as VCD or CSV but not as a sigrok session (.sr). Worse, if someone types an image name with an extension the panel cannot write, such as .gif or .tiff, nothing tells them clearly that it won't work.

What is wanted:
- JPEG is accepted whether the name ends in .jpg or .jpeg, in any case.
- .sr is accepted as a data export.
- An unsupported image extension is refused with a plain message that names the file and lists the formats that are allowed.

Today targetFor matches the typed file's suffix case-insensitively against each entry of the extensions list, and the index of the matching entry becomes the format. If the name has no suffix, it appends the chosen filter's extension. The assumption is one extension per format. JPEG breaks that assumption because it has two common spellings that both have to map to the same format index. Adding a separate "jpeg" entry would not work, because it would give .jpeg a format index of its own.

So each entry can hold alternatives separated by a pipe, as in "jpg|jpeg". targetFor splits each entry and tests every alternative. When it completes a bare name, it takes only the first alternative, so a bare "/d/shot" with filter 3 becomes "/d/shot.jpg". The comment on targetFor has to describe this. The image formats also belong in one place, imageExtensions (png, svg, pdf, jpg|jpeg), so the dialog and the tests do not each carry their own copy. JPEG goes last so the existing indices for png, svg and pdf stay the same. The data list gets "sr" as its third entry.

For refusing a bad name I want a pure function, imageRefusal(path), that returns an empty string when the name is acceptable and a message when it is not, so the logic can be tested without any GUI. A name with no suffix is acceptable, because targetFor will add one. The message reads: Cannot save "path": a plot image is saved as PNG, JPEG, SVG or PDF (.png, .jpg, .svg or .pdf), not as .ext. The path goes through QDir::toNativeSeparators, so on Unix the tests see it exactly as typed. The message keeps the suffix in the case the user typed it. The dialog code that calls this, and the sigrok writer, still need to be wired up elsewhere.

The tests should cover:
- an .sr name resolving to format 2;
- an upper-case .JPEG matching the second alternative and giving format 3;
- a bare name getting .jpg;
- imageRefusal accepting .png, an upper-case .JPEG and a name with no extension;
- the exact refusal text for .gif and for an arbitrary suffix like .final.

The existing targetFor cases switch to using imageExtensions(), so they also confirm the original three image formats keep their indices.